Reading text/image pages is slower and heavier than it needs to be. The reader already remembers the last text/image pages it fetched. Even so, every request, including a cache hit, builds a fresh decoded page object from a copy of the raw bytes. Walking text chains that revisit the same pages repeats this work each time. Repeated requests for a recently read page should hand back the already-built page rather than rebuilding it. The page object is treated as read-only.

Right now ReadTextMixPage keeps a small ring of recent pages in textCache_, holding at most kTextPageCacheSize entries. Each entry stores the id, the page source and a raw byte vector. On a hit it constructs a new TextMixPage from a copy of those bytes. On a miss it reads the page and possibly corrects for a shifted file. It then copies the bytes into the cache and builds yet another TextMixPage from the moved bytes. So each call pays for a byte copy and a full page construction. I want the cache to hold the constructed page itself and hand it out directly. That means the return type becomes std::shared_ptr<const TextMixPage>, and CachedTextPage stores that pointer instead of bytes. Sharing needs shared ownership, and const marks that callers must not mutate a page others may hold.

On a miss I build the page once, outside the lock, from the moved bytes, then insert it under the lock and return the same pointer. Two threads missing the same page at once may both build it and both insert it. That is harmless duplication, as before. An evicted entry stays alive while a caller still holds it. The header comment should mention that pages are shared. Callers that took unique_ptr, like Gatherer::page_, have to switch to the shared const type. Any other caller probably needs the same treatment and still needs a look, particularly for non-const uses. A test should show that two reads of the same id and source return the same object. It should also show that a change of page source does not reuse it.